Today a character can be shared only as a bare "BVT1:" code. A link to a shared character, or a "brevant:" address, does not open anything. The wanted outcome is that pasting such a link or address from the clipboard opens the character in a new editor, the same as pasting its code. This should also work when the address arrives on the command line or from a second start. If a link carries a broken code, it should be refused with the same message the broken code would get.

In the main window, OpenFromClipboard reads a share code from the clipboard and passes it to the opener. Anything that is not a code is explained in a message box. The existing test shows the opener receiving "code " plus the clipboard text. I plan to keep that path and add a ShareLink unit next to ShareCode. It will make a link from a code, with shareLinkOf, for the editor's new "Als Link kopieren" action. It will also recognise a link and find the code inside it. I'd rather not teach readShareCode itself about every wrapper, because links are a sharing concern and the code format should stay plain. The opener probably still gets the whole text, so the unwrapping has to happen where the code is read. That part still needs a look.

A test should pin down three forms: the link our own action produces, the "brevant:" prefix, and a foreign site's address whose fragment after "#" is the code. Each one should open with no box. A "brevant:" address wrapping a damaged code, such as "BVT1:kaputt!", must bring the usual "beschädigt oder unvollständig" message and must not open another editor, so the count stays at three. The start tests check the same rules for the first argument and for a handed-off second start.